The registration screen's state reaches the API and navigation through global lookups, so a test cannot give it its own fakes. It should accept the services it uses, while the page made by QML keeps using the app's current services. That makes the two-step registration flow testable.

RegisterScreenState, which derives from EmailCodeFlow, has only a parent-taking constructor. It probably gets the API and the navigator from the global services() and navKey() wherever it needs them, the way the onboarding code used to. A test therefore cannot check that a verified account goes to the main shell or that a pending one is replaced by the pending screen without the real singletons. I'm doing it the way the other screens are doing it: a second constructor taking AppServices&, plus Api& and Navigator& members bound once. The default constructor delegates with the current services, so QML creation stays the same. I forward-declare Api, AppServices and Navigator in the header to keep includes out.

The references must be initialised before any member that could use them, which is why they go first among the private members. I still need to look at whether EmailCodeFlow itself reaches global services and whether it needs the same services passed through. Then every global lookup in the .cpp has to go through the members. A test should build the state on fake services. It should pin down that a verified code replaces the stack with the main shell on the fake navigator, and that a pending account replaces this screen with the pending screen.